The daily start and stop alarms fire only if a reading happens to land in the alarm minute. If the system clock is set forward past that minute, or the machine sleeps through it, the day's alarm is lost. A station started after the alarm time, though, must still do nothing. The windowless (headless) station also needs its own start and stop alarms, working the same way as the window's.

Today DailyAlarm::tick fires only when the hour and minute match the alarm exactly and the second is at or past the alarm's. Any gap between readings that spans the alarm time loses that day's alarm. The existing test even pins this behaviour: a tick at 7:01 after one at 6:00 does not fire. I want the alarm to remember the previous reading. If the next reading is later and the first alarm time after the previous one is not later than now, it fires once at that reading. Rolling the date forward a day handles midnight and multi-day sleeps. A backward jump does nothing.

The hard part is telling a jump apart from time nobody watched. The very first reading has no previous time, so start-up after the alarm time stays quiet. SetAutoClock clears the reading too, so enabling at 8:00 for 7:00 does not fire. setRunning also clears it, because it becomes a real method that forgets the reading whenever the running state changes. So a stopped, disabled clock does not count its idle hours as a jump. For that, DigitalClock has to call setRunning on EnabledChange. tick should now bail out early when not running. A shared refresh interval lets the headless view drive both alarms with its own timer. Tests should cover jumps over a minute, over midnight, over days, short of the alarm, backward, and the no-jump cases after a stop or after a new setting.